When an engine runs as one of a group of engines, the state stream and the console see nothing of its place in that group. They do not show whether it leads, stands by or has no leader, or why. They do not show how often leadership changed hands or how its claims on occurrences turned out. They also say nothing about runs another member claimed and never finished, which a new leader deliberately does not run again.

Operators need all of this to trust a group. It should reach the stream, the snapshot, the console's status and the metrics. A run cut short when a lease may have expired should be reported as its own refusal.

Today the state header defines kinds up to Alarm, with a snapshot of panels, next rows, history and alarms. It already has RoleState, ClusterRole and RoleName/RoleFromName for the metric's label values. None of these travels over the channel, so a subscriber cannot learn the role. The Refusal enum has no value for a member that stops sending mid-run because its lease may have lapsed. Such a run would be mislabelled as one of the existing refusals.

I want two new message kinds. The first is Role, sent when the role changes or the claim counts change. Its fields are role, leader, reason, leaderChanges, and a claims object split into claimed, already_claimed and not_leader. The second is UnfinishedRun, carrying number, title, date, time, node and actions. I could fold claim counts into a separate kind, but a role message already carries the whole picture and is cheap. So StateChannel::ShowClaims simply republishes the role message with the new counts. It does that only once a role exists, because claims without a role mean nothing to a reader. The snapshot gets a role object only once the engine has a group, and an unfinished array only when there is something in it. That keeps engines running alone byte-for-byte as they were in that respect. ClaimCounts gets a defaulted operator== so callers can skip unchanged counts. UnfinishedRun holds UTF-8 strings: Date as the local date of the occurrence, Time as its second, Actions in the event tool's words. I also add RoleLine for the headless engine's and journal's text, returning "" when alone.

The unfinished list is bounded. Both the channel and EngineState::Apply drop the oldest entry once the list exceeds limits::StateChannelClearedAlarms. I reuse that existing limit rather than invent a new one. It is probably worth a look whether a dedicated limit reads better later, but the two sides must agree, and sharing the constant does that.

Other pieces have to follow. The validator's Sound must accept both kinds and the optional snapshot fields. It rejects a role name RoleFromName does not know, and requires integer claims. EngineState stores the latest role without its type. On SetRunning(false) it erases the role and resets counts_.Group, since an engine that is gone holds no role. MetricsText emits qtx_cluster_role per role, qtx_cluster_leader_changes_total, and qtx_cluster_claims_total by outcome. It emits them only when there is a group whose role is not Alone. The refusal text for CutShort needs wording where the refusal words are defined; I still have to check that function's switch.

Tests should pin several things. A role message round-trips through Sound. A bad role name or a non-integer claim is refused. A snapshot with neither field still validates. ShowClaims publishes nothing before any role is set. The unfinished list drops its oldest entry past the limit, both in the channel and in the console state. Stopping the engine clears role and group metrics. The metrics output lists all three role lines with exactly one set to 1, and prints no cluster lines for an engine alone.